DrawTextRun has grown into one long function. Inside it, several unrelated jobs sit inline one after another. It lays out text that holds right-to-left characters. It works out where a run goes from the text alignment and the current position, and moves that position under TA_UPDATECP. It paints the font's own glyphs as a single run, with a fallback for characters that have no glyph. The function is hard to read and hard to change safely. I want it split into clearly named steps, each with a comment saying what it does. Drawing and current-position behaviour must stay exactly as they are now.

Today DrawTextRun does all of its work in one body. When there is no Dx, the angle is zero, and some character is right-to-left, it builds a QTextLayout from the UTF-8 text using the font's draw font. The direction comes from ETO_RTLREADING, and the layout is left-aligned absolute with no wrap. It creates one line at the origin. If that line is valid, it sets Width to the rounded natural width plus CharExtra times the character count. Otherwise it drops the layout. After that it handles alignment: it takes the current position under TA_UPDATECP, maps to the surface, offsets Left and Top by the horizontal and vertical alignment, and moves Pos.x for left or right alignment. Later, in the non-bidi branch, it collects glyph indexes and positions from the font's table. Characters at or above 0x20 that have no glyph are drawn with drawText so that font fallback finds them. The rest go out as one QGlyphRun built on F->Raw.

Nothing is broken. The problem is size: the three jobs are tangled together with the clipping, background and decoration code around them. The same kind of clean-up is under way in the frame-control and blit code, so this follows that pattern.

I will pull the three jobs out into helpers in the anonymous namespace, next to Advances. The bidi layout helper takes the optional by reference and writes Width through a reference. That matches the current flow, where Width is only overwritten when a line comes out valid, and it keeps the optional owned by DrawTextRun. DrawTextRun needs to keep Bidi for the later line-drawing branch, which reads glyphRuns from it. Returning a fresh layout by value is the obvious alternative, but QTextLayout can be neither copied nor moved, so I rule it out. The placement helper returns a small struct with the reference point and the cell's top-left corner. DrawTextRun already uses Ref, Left and Top, so I bind locals to those names and the code below them stays untouched. Left and Top were mutable before, and I make them const. If anything later assigns to them, the compiler will tell me, and I need to check that. The glyph-painting helper takes the painter by reference, so the call site passes *P.

Some details must not drift. The placement helper mutates Dc->St.Pos, so it takes a non-const TDc. The order has to stay the same: bidi layout and Width first, placement after, because placement needs the final Width. CharExtra is multiplied by the character count, so I pass Chars.size() instead of the vector. Under TA_UPDATECP the original X and Y are replaced before ToSurface, and that has to stay inside the helper. Vertical TA_TOP and horizontal TA_LEFT fall through with no offset, as they do now. The glyph helper still copies F->Raw into a local before calling setRawFont, and it still draws missing control characters below 0x20 as nothing.

Nothing outside this file needs to change for this. The helpers are internal and DrawTextRun keeps its signature.

The tests should pin down the existing behaviour. TA_UPDATECP must advance the current position by the run width for left alignment and move it back for right alignment. TA_CENTER must leave it unmoved. Baseline and bottom alignment must offset the cell by ascent and by height. A right-to-left string must measure the same width, including CharExtra, and draw in the same place with and without ETO_RTLREADING. A string with a character the font lacks must still render through fallback. Rendering a sample of strings into a bitmap and comparing against the output from before the split would cover most of this.